The benchmarks measure correcting five-word questions but nothing about judging a large answer box. We need a benchmark timing how a typed box of a hundred words, entered in a different order and with one mistake, is marked against its question, so regressions on long answers are caught.

The benchmark file already times correction of five-word questions. Nothing exercises mark on a big question, where any matching that costs quadratic time or depends on word order would show up. I build a Question with a draw and a hundred generated words, then type them in reverse order so that a plain positional comparison cannot pass. I replace one of them with a word that is not in the question. Joining them with spaces gives a single box, and mark is called on it in the loop. DoNotOptimize keeps the result from being thrown away.

Reversing the list is a cheap way to get a worst case for a linear scan, and I don't need random shuffling for that. After the loop I check the outcome: marking.right must be false and found must hold 99 words. Otherwise I call SkipWithError, so a wrong judgement can't be reported as a fast one. The timing unit is microseconds, the same as the neighbouring benchmark.